Attachment names whose charset is not UTF-8 come out wrong in the message window. A Latin-1 encoded word, or an RFC 2231 name declared as ISO-8859-2, is shown in the attachment list and proposed in the save dialog as if its bytes were some other charset, so "Lefèvre" or "žluťoučký.txt" turns into mojibake. Each piece of a name should be shown and proposed from the charset its own parameter declares, alongside UTF-8 pieces of the same name. A right-to-left override hidden in the name should not reach the shown line or the proposed name. Saving should still write the part's bytes unchanged.

The window test already saves attachments through the save dialog in the test about web addresses inside names. It does this with a local lambda. The lambda queues a handler on FModals that checks the modal is a QFileDialog, reads the "fileNameEdit" line edit to learn the proposed name, selects a file in the test folder and accepts. It then clicks the attachment line at a given offset with ClickView and returns the proposed name. The new test needs exactly this. Rather than copy it, I'll lift it into a private member, SaveFromLine, that takes the line, the offset and a full target path. The old lambda then just calls it with target.Path() / file. Taking a path instead of a bare file name means the helper doesn't need to know about a particular test folder. The handler can capture by reference, because the click runs the modal while the call is still in progress, the same assumption the lambda already relied on.

The underlying problem is in how a part's file name travels. The decoder keeps PartFileName as bytes, with encoded words decoded and RFC 2231 percent-escapes undone, but without the charset each piece came from. Whatever turns the name into window text therefore has to guess one charset for the whole name. A name built from a Latin-1 word and a UTF-8 word can't be right under any single guess. The other half of the work, splitting the name into runs that each carry their declared charset and choosing the parameter the same way the file name is chosen, is in the decoder and the view-text code. This file only has to prove the result end to end through the GUI.

The test message has two attachments. The first has a filename made of an ISO-8859-1 Q word containing "../Lef=E8vre" next to a UTF-8 word whose bytes include E2 80 AE, a right-to-left override. The second uses an ISO-8859-2 name with a language tag, name*=ISO-8859-2'cs'…, on the Content-Type. The bodies are base64 "one" and "two" so I can check the saved files afterwards. The server is scripted as a check, then a later session that retrieves message 1, then a quit. That mirrors the existing tests, so mmDownload fills the memo.

For the lines, I'll compare blocks 3 and 4 of the document. The first must read exactly "http://localhost/../LefèvreSørensenfdp.sh/ID=1 ../LEFèVRESøRENSENFDP.SH (application/pdf)". The override is gone and both charsets decode properly. The second line ends with the raw Content-Type in parentheses, and that text includes the percent-encoded parameter. So I'll only check the prefix up to the opening parenthesis, and print the actual line through QVERIFY2 when it fails. The oddly cased display name, with lowercase accented letters among capitals, is what the view produces today, and I match it as it stands.

For saving, I click at offset 20 on each line, which falls inside the link text after "http://localhost/". I then expect the dialog to propose "LefèvreSørensenfdp.sh", with no leading "../" and no override, and "žluťoučký.txt" for the second. Reading back "first" and "second" as "one" and "two" shows the right part was written and its content was not altered by the name handling.

Edge cases worth pinning elsewhere belong in the decoder tests rather than here. Those include a charset the decoder leaves encoded, continuation pieces taking the first piece's charset, an extended value with an empty charset, raw eight-bit bytes, an empty filename giving way to name, and uuencoded names. This GUI test stays focused on two charsets mixed in one name plus an RFC 2231 name, shown and proposed correctly.